Exporting a diagnostics report can take a while. Until it finishes, the block only shows a spinner-style progress line, and there is no way to stop it. Users should see how far the export has got once that is known, as a percentage. They should also be able to cancel it. A cancelled export should leave no failure or "saved" message, and the export button should become available again right away.

Today the controller's exportReport moves to exporting, awaits the exporter, and ends in either succeeded or failed. The block mirrors that with a progress line while exporting and then an outcome line. There is no channel for progress or cancellation. I'm giving the exporter an observer that exposes cancelRequested and a progress callback. The controller keeps a shared atomic flag for the cancel, and it posts progress shares to the main executor, because the exporter reports them from its own threads. There a share is kept only while still exporting, and only if it is larger than the last one, since a late smaller share must not move the display backwards.

Cancelling must not flip the state to idle straight away. The state stays exporting until the exporter finishes cleaning up and throws a cancelled DiagnosticsExportError, which maps to idle rather than failed. The block needs a share label and a cancel link added under the progress line. The share label stays hidden until a share arrives. The cancel link is disabled after it is clicked, so a second click does nothing. The block test should pin down several things. Cancel shows during export and the share is absent at first. A 0.42 share renders as "42%". Clicking cancel reaches the observer and disables the link. After the cancelled failure, no progress, failure or saved line remains and the export button is enabled. Existing exportReport calls gain the observer argument.